When the caption is taken back, the steady painter gives up the window's DC at once. Usually the caption is handed over again a tick later, so the DC is taken anew each time. That churn should stop: keep the DC briefly after a withdraw, and give it back only if no new publish comes.

Today Withdraw clears serving_ and, if a DC is held and not already marked for dropping, sets dropDC_ and signals nudge_. The painter thread then releases the DC on its own thread. It has to be that thread, because Windows refuses a ReleaseDC from another one. After that, with serving_ false, the thread waits INFINITE. The caption is mostly published again a tick later, so each withdraw-publish pair costs a ReleaseDC and a fresh GetDC. I want Withdraw to only clear serving_ and leave the DC alone. The run loop then picks its wait from three cases: the interval while serving, a one-second let-go wait when not serving but dc_ is held, and INFINITE otherwise.

A timeout while not serving releases the DC. The dropDC_ path still runs for the other cases, such as another window coming in front. If Publish arrives within the second, the DC held is reused. The header comments on the constructor and on Withdraw must say the DC is kept briefly rather than dropped at once. The test's check after Withdraw has to wait longer than the let-go period, 1500 ms instead of 200. It should still pin down that the held count drops to zero and that a later Publish takes the DC again.